The benchmark driver that HOXLEY_BENCH_DRIVE runs can time Extract All to Directory and Add Directory, but it has no way to time the Archive Convertor, so that path can only be measured by clicking through it by hand. I want an action that takes an archive and runs a whole conversion with no one at the keyboard: open the convertor from the File menu, pick the archive, convert to the first offered type and confirm the finished progress window. The end is the file list painted with the converted archive. Any window that comes back a second time should fail the run.

Today the driver waits for the main window's first paint and then triggers the menu item for the chosen action: Click17 for add-folder, with the extract-all branch alongside it, and any other name prints "unknown action" to stderr. The event filter watches windows being shown. It answers the FrmDir folder dialog by posting chooseFolder and ends with status 1 when FrmErrors appears. Nothing answers the convertor's windows, so a conversion would stop at its first dialog and wait for a person.

A conversion passes through several windows in turn: a QFileDialog to choose the archive, FrmConvert with its Convert button, FrmConvertTo to pick the target type, and finally FrmConvertLoader, whose OK becomes usable once the work is done. I'll add a "convert" branch in painted() that triggers Click15_1. The file, convert and type windows are answered from the event filter as each one is shown, the same way the folder dialog is. Each answer is posted with QTimer::singleShot(0, window, …) rather than run inside the show event, because the dialog's own loop has to be running before accept or a click can finish it. For the open dialog I fill its "fileNameEdit" line edit with the archive argument, which arrives in folder_ after the colon just like the folder for add-folder, and then invoke accept. That depends on the dialog being Qt's own widget dialog and not the platform one; I still need to confirm how the app creates it, because findChild would return null on a native dialog. For the type picker I call PicImage_Click(0) and then click OKCmd, which is the "first type picture" the action promises.

The progress window is handled differently. I expect trigger() to return only after the modal steps are over, leaving the loader on screen with its OK enabled. So right after the trigger I look through the top-level widgets for a visible FrmConvertLoader whose OKCmd is enabled, click it, set phase_ to Listed and ask the list's viewport to repaint so the existing painted path reports the rows. If there is no such window, the conversion did not finish the way the action assumes, and the run ends with status 1 rather than hanging or giving a misleading row count.

For edge cases, a window that appears twice means a loop, for example the convertor reopening the file dialog after a rejected name. I'll record every window I answer from the event filter in a QStringList, answered_, and end with 1 when a name comes back. An error list during the conversion already ends the run through the FrmErrors branch. The header comment needs the new action described next to the others, and the includes need the three convertor forms along with QFileDialog, QLineEdit and QStringList.

To check it, I'll run the driver with convert: and a real archive and confirm it exits 0 and writes a plausible "rows <n>" to HOXLEY_BENCH_REPORT. Then I'll give it a name that makes a window come back and confirm it exits with 1 instead of waiting forever.